Holding a top-down file's pixel data in memory can grow without any bound except what the allocator refuses. A per-file memory limit should also cap this holding. When the cap is reached, the reader should fail with a memory-limit cause that gives the total and the limit, so runs that set a limit, or run several jobs, stay within it.

Today HoldInMemory loops while data_.Size() is under the limit and the source still has data. Whenever the buffer is full it calls data_.Grow with only the target size. If growing fails it reports NoMemory with data_.Wanted(), so every failure looks like an allocation refusal. RowReader now carries a MemoryBudget set through Limit and exposes Room(). I want the grow to take Room() as a ceiling. On failure I call NoMemoryToHold with data_.OverRoom() and data_.Wanted(). That keeps one call site, and the reader itself decides between the limit cause and the plain no-memory cause. The run-length reader does the same, so the two readers report alike.

I also move kChunkBytes out of the anonymous namespace into the class as a public constant, probably so other code can count it against the budget. HeldBytes reports data_.Bytes(). Tests should check a small budget that ends holding with the memory-limit cause, and a budget large enough that reading still succeeds.